The kit's play types (once, looped) and the restart flag are bare numbers that every caller redefines for itself: the sound code, the game scenes, the effects and a timing tool each keep their own copies, and the tests pass literal 1s and 3s. The public kit header should name these values once, beside PlaySoundHandle, so every caller shares one definition and reads the same way.

The sound module keeps kPlayOnce = 1 and kPlayLooped = 3 in its anonymous namespace, yet PlaySoundHandle compares the type against kit::kPlayOnce and kit::kPlayLooped. Elsewhere the scene code holds its own copies plus kFromTheTop, the effects code and the timing tool hold kPlayOnce and kRestart, and the header only says "type 1 once, 3 looped" in a comment. Nothing ties these copies together, so they can drift apart. I'll declare kPlayOnce, kPlayLooped and kRestart in the header next to PlaySoundHandle, with a note on how buffers are taken in turn. Then the private copies have to go, or the unqualified names would likely clash with the header's. PlaySoundHandle will compare against the shared names directly.

The values stay 1, 3 and 1, so behaviour is the same. An unknown type is still logged and returns -1. Restart is still read as a plain truth value, so any nonzero value rewinds; kRestart is simply the usual one. The scene code swaps kFromTheTop for kRestart. The tests switch to the names. Their existing cases still pin down looping without a gap, a once-voice going silent, restart against carrying on, and buffers taken in turn.